Two problems with loading the library index. First, running out of memory while reading the index is treated as a corrupt index, so the library throws away a perfectly good index and rebuilds it. That failure should be reported as a read error instead. Second, file paths stored in the index are UTF-8 text, but they are turned into paths and shown to users in ways that can garble non-ASCII names on some platforms. Keys and messages should instead come from the exact UTF-8 text. The settings and exclusion readers need the same fixes.

Today `parse_index` sends every failure from `parse_json` down one path: it becomes `invalid_json`, and the caller treats that as a corrupt index to rebuild. A failed allocation inside the parser therefore looks like bad data. The same happens to a `std::bad_alloc` thrown later while the function builds `IndexMaps`, except that one escapes as an exception with no result at all. Running out of memory says nothing about the file. Rebuilding in that state loses the index for no reason and will probably fail again anyway.

My fix has two parts. The parser's error gets checked for its out-of-memory flag before anything else and turned into a `LibraryError::Read` carrying a no-memory `OsError`. The function body also becomes a function-try-block that catches `std::bad_alloc` and returns that same Read error. That covers allocations in `read_index_document`, in the map inserts and in the string building for messages, without a separate try around each step. I want the error to be Read and not a new corruption category, because the callers already know to report a Read error rather than rebuild, and the settings readers are being given the same rule.

The path handling is a second bug in the same function. `source.path`, `lap.source` and `file.path` are the UTF-8 strings from the JSON. Passing them straight to `source_key` builds a `fs::path` from a `std::string`, and that uses the platform's narrow encoding. So a key built from the stored text may not match a key built from a real filesystem path with non-ASCII characters, and the lap-to-source check could wrongly report an unknown source. I convert with `path_from_utf8` before keying. For messages I use `path_to_utf8(path_from_utf8(...))` so the shown text round-trips the same way. I do the same in `index_to_json`'s non-finite-session message. The sibling files also move from `path_display` to `path_to_utf8`, and `read_whole_file` now returns a `std::string`. I need to check the remaining uses of both across the project.

Tests should cover three things. First, an index whose source and lap paths contain non-ASCII characters parses, and its sources are keyed the same as keys built from the real filesystem paths. Second, a lap pointing at a missing source produces a message with the exact UTF-8 name. Third, a simulated allocation failure, either through the parser's out-of-memory error or a thrown `bad_alloc`, yields a Read error and not an invalid-JSON or corrupt error, so no rebuild follows. Ordinary malformed JSON must still come back as `invalid_json`.